The raw-USB tests carry their own versions of things the shared test program already does. Bulk transfers to and from the camera are written out by hand with libusb_bulk_transfer in several places, behind a thin read wrapper. The descriptor test also repeats a full walk of the configuration, interface and endpoint layout, even though every test already has to find the interface by its class and endpoints. Trim this file so that its bulk traffic goes through the test program, and so that the descriptor test only checks what no other test exercises. Every behaviour the tests check now must still be checked.

The fixture holds a libusb handle and a `program_` object that already exposes `command` and `read`. The fixture's `readIn` is nothing but a pass-through to `program_->read`. Several tests also bypass both and call `libusb_bulk_transfer` directly on `handle_`. They do this for two kinds of check: a bulk-in read that must come back `LIBUSB_ERROR_TIMEOUT` or `LIBUSB_ERROR_NO_DEVICE`, and a one-byte bulk-out write that must fail with `LIBUSB_ERROR_PIPE` or `LIBUSB_ERROR_NO_DEVICE`. Each of those places declares its own buffer and `moved` counter. The result is three ways of doing the same transfer in one file.

The read side needs no new code. `program_->read(capacity, rc, timeoutMs)` already takes a timeout, with 2000 as the default, and reports libusb's result through `rc`. So the timeout checks become a read with 100 or 600 ms followed by an expectation on `rc`. The unplug test's async lambda can do the same read with 5000 ms and return `rc`. The write side is missing. I am pulling the bulk-out half of `command` into a `write(bytes)` on the program. It returns libusb's code, or `LIBUSB_ERROR_IO` when the transfer succeeded but not every byte went out. `command` then just encodes the container and compares `write` against `LIBUSB_SUCCESS`, so it keeps its meaning of "all of it went out". With that in place, `program_->write({0})` replaces the hand-written one-byte transfers. The stall and unplug errors come back unchanged because they are not `LIBUSB_SUCCESS`.

I considered keeping `readIn` and adding a `writeOut` beside it in the fixture. That would keep a second layer whose only job is forwarding. Calling `program_` directly is clearer, and it exercises the same code the other test files use.

The descriptor test currently fetches the active config and asserts one interface. It then checks class image, subclass 1 and protocol 1, and three endpoints in order with their addresses, packet sizes and the interrupt type. Any test that opens the camera already depends on finding that interface by class and endpoints. The remaining checks are the ones nothing else reads: high speed, 512-byte bulk packets, and the presence of an event endpoint at 0x83. `libusb_get_max_packet_size` covers those without holding the config descriptor, and a value greater than zero for 0x83 is enough to say the endpoint exists. That leaves `kInterruptIn` unused, so it goes and the address is written inline. I am renaming the test to match and adding a short comment saying why the full layout is not checked here. The string-descriptor and single-claim parts of the test stay as they are.

There are a few edge cases. `write` takes its vector by value and passes `bytes.data()`, so `{0}` gives a one-byte buffer just as the old `uint8_t byte` did. The cancel test now needs its own `int rc` declared before the timed read, since `moved` no longer exists there. Between the descriptor test and the async lambda, the only remaining users of `handle_` are `libusb_get_device`, the control transfers and `libusb_clear_halt`, which is fine.

The expectations themselves have to stay identical. That means timeout after the short packet and response, timeout after Cancel, the pipe error after `stallNext(kBulkOut)`, no-device after unplug for both a waiting read and a following write, and 512-byte packets at high speed. In the shared program, the partial-write case turning into `LIBUSB_ERROR_IO` is the new behaviour worth keeping in mind. It only matters through `command`, which must still fail on a short write.